When the host removes a player, or shuts down, the affected window just closes. The player is never told why. A removed player only gets the ordinary "player disconnected" notice for his own seat. Players should learn the reason before the window goes, and older peers must not break.

Right now the session tells a removed player nothing special: his copy gets the same playerdisconnected line for his own seat that everyone else gets. When the host stops, the peer just sees the connection close. In TClient::sockClosed the window closes at once, or the client redials if rejoin is set, a game is on, it is not hosting and it was not removed. So the window cannot tell a kick from a dropped line. I will add two command names beside the others in tw::cmd, kicked and hostended, each with an empty body. The host says one of them just before it closes on purpose. Peers that do not know these commands ignore them, so older clients keep working.

On the client, a received farewell has to block the rejoin path too. It also has to wait until the queued messages (final scores) are shown before the message box and close. The tests should check that the kicked player's last line is "CMD_kicked+" and that a SIGTERM'd host sends "CMD_hostended+" before closing.